When the colour quantiser is asked for fewer groups than there are distinct colours, it can group them badly. With black, dark red and green (weights 4, 4 and 8) into two groups, green should stand alone (8) and the two dark colours should share the other group (8). Users rely on these groups to pick representative palette colours, so a wrong merge gives a misleading palette.

The existing red/green/blue case in ColourQuantiserTest only covers a requested count at least the number of distinct colours. Red, green and blue with a limit of 16 come back as three groups of 8, 4 and 4, so every colour keeps its own centre. Nothing exercises the path where quantiseColours must merge colours. There, the choice of which colours share a group should follow perceptual distance. Black and a dark red at 170 are much closer to each other than either is to pure green, so the correct two-group answer is {8, 8} in heaviest-first order. I expect the current code lets green pull in one of the dark colours, perhaps through how it splits groups or reassigns pixels, and that still needs checking in the quantiser itself. The fix belongs there, not in the test.

For the test, I turn the single case into a small table of (canvas, expected weights) rows. The requested group count becomes expected.size(), which means the red/green/blue row now asks for exactly 3 instead of 16. It should still give 8, 4, 4, which also pins that an exact limit does not merge anything. The new row pins the merge itself: green alone, and black with dark red. Comparing the full weight vector checks both the grouping and the heaviest-first order.